The code still uses opaque module names that look carried over from an older codebase: ZRmdDbAccess for database access, mdPuissance for operator state, mdThis for system info and logging, and SettingsData for the settings writers. These names say nothing about what the modules hold and are hard to find. The modules should be renamed to descriptive names. The tests should follow the renamed modules and keep passing with their behaviour unchanged.

This house-settings test reaches the modules under their old names. It includes SettingsData.h and calls SettingsData::addHouses inside the write-fault sweep. It imports ExecuteSQL and QueryValue from ZRmdDbAccess, calls ZRmdDbAccess::FailWriteAt around the OK click, and sets mdPuissance::ThisOperatorName to "admin" in init(). Across the project the modules are being renamed. The database layer becomes DbAccess. The settings writers move into SettingsQueries under a matching namespace. The signed-in operator's name and ID live in AppState. The mdThis setup-value and logging helpers split into SystemInfo and OperationLog. The old names will not compile once the modules change, so this file has to change with them.

This is a rename only. I could leave aliases behind, such as `namespace ZRmdDbAccess = DbAccess`, to shrink the edit, but that keeps the confusing names alive. A clean switch in every caller is better. Nothing about the tests' meaning should change. The fault injection still fails the first write and then resets to 0. The batch writer is still swept and should report no problems and 3 faults. Init still sets the operator name to "admin". Any remaining reference to ThisOperatorName in this file has to point at AppState, not at the Puissance namespace that still owns FindOperator and SetOperatorState. The same edits are needed in the other test files, and I still need to grep the whole project for leftover uses of the old names.